The start values for the parameter record are hard-coded field by field in the program's setup. Other code now treats the record's 30 words as one value, so the defaults should be defined once, alongside the field layout. That lets anything needing a default set, not just the program's global record, use the same values without drifting.

Today SetParameterStartValues resets the global record to a default-constructed ParameterRecord and sets the header: start to 0x55, command to 1. It then assigns every data field except r5 to r10 a literal in long comma chains: a1 500, thdA 50, teachA 512, and so on, with calib 4096 and setpointUm 37000. The fields it never names (r5 to r10) stay at whatever the default construction gives them. RepairParameterRecord and the pp copy routines now go through RecordParameterSet and StoreParameterSet, so this is the last place that still spells out the layout by hand.

I want the start values to come from a function that builds a complete set. The record then takes them with one StoreParameterSet call. I keep the reset and the two header assignments, because the set holds only the 30 data words and storing it leaves the header alone. The set has to give r5 to r10 the same values they get today. It must also carry calib and setpointUm as 32-bit fields over two words. A test should check that after SetParameterStartValues every field holds exactly its old literal, along with the header bytes.